When a process run captures its output, the whole stdout and stderr are kept however large they get. A failing git step can echo megabytes of server messages into the job log and error report. Callers need a way to keep only the first part of each stream while still knowing how much was cut off.

Today Options has no byte limit for Output::Capture, and under it Result::out and Result::err keep every byte the child writes. The git runner builds its failure message from r.err, so a clone that fails after a mebibyte of noise puts the whole of it into the log. I want a per-stream byte cap on Options, with 0 meaning no limit so existing callers are unaffected. Result should carry out_dropped and err_dropped counts so a caller can report how much it lost. Closing the pipe once the cap is hit is not an option: the child could then block on a full pipe or die from the closed pipe. The reader has to keep draining and only drop and count the excess.

The limit applies to each stream separately. A read that crosses the limit is split, part kept and part counted. The Reader needs the cap and a pointer to the count, both wired in run(). Git's run_git then sets max_capture just above the bytes it shows and passes err_dropped to its message formatting. It leaves the trailing newlines alone when bytes were dropped.

One test should pin down that the first bytes are kept on both streams and that the dropped counts are exact, including a large stderr. It should also check that the child still runs to completion by writing a marker file after the flood. A runner-level test should check the shortened git error text.